The fan selection dialog has an empty, blank area where the fan curves belong. After choosing a model and entering flow and static pressure, the user sees only the text report and cannot see the fan curves, the system curve or where the duty point sits. The area should draw the curves and the duty for the chosen fan. Moving the pointer over it should show flow and pressure in the status bar. A Ctrl+left click should set the duty to the point under the pointer, and a right click should copy the chart to the clipboard. Reading a duty off a curve and picking one graphically is the main point of this form.

At present TFanForm::CreateControls makes CurvePanel a plain QWidget placed at 328, 32 with a size of 327 by 327. It only fills its background with the Base palette role, so nothing is ever drawn there. ShowResults fills the memo from ReportLines and sets the R² status panel, but it never touches the panel. The form keeps no plot range, so it has nothing to map mouse positions to data against. The missing part is a real chart widget, plus the glue that feeds it the fan and duty and reacts to the mouse.

I'll make CurvePanel a TChartPanel, with the member type changed to match in the header. I'll also give the form a TPlotRange plotRange_ with a PlotRange() accessor so tests can aim clicks at known data. The header will include app/FanCurvePlot.h, which holds SetUpCurvePanel, SetPlotRange and PlotCurves. That keeps the work of choosing the curve set, axis range and duty markers out of the form. I could draw with a custom paintEvent on the existing QWidget, but then the form would carry axis scaling, pixel-to-data mapping and clipboard export itself. The chart panel already exposes CursorX/CursorY, DataToPixel and CopyToClipboard, so reusing it keeps the form thin. In ShowResults, SetPlotRange runs first so the range is current, and PlotCurves runs after the memo with the edit values for flow and pressure.

For the mouse, the chart's callbacks are plain std::function members, not signals, so I assign lambdas in ConnectHandlers. Mouse move updates status panels 1 and 2 with "Q=%0.3g m³/s" and "P=%0.4g Pa", and clears them when the cursor is outside plotRange_. Otherwise stale values would linger when the pointer sits over the margins. The mouse-down handler goes through Handle so that any exception becomes the usual message. It acts only on a left button with Ctrl held and a cursor inside the range. It then writes CursorX and CursorY into VolEdit and PStaticEdit and calls Recalculate, which probably leads back to ShowResults and a redraw. A plain click must change nothing, because clicking is a common way to give focus. OnContextPopup copies the chart and sets handled so no menu appears.

The tests copy catalogue files into a temporary folder, and the order of a Linux directory is arbitrary. The model the form opens on could therefore differ between machines, and the chart assertions depend on which fan loads. So the folder listing will sort entries by upper-cased name, with the exact name as tie-breaker, and its comments will change to say so. One of the copied catalogue names in the test fixture changes too.

Tests should pin down several things. The chart title is the model name. There is one line per speed, or 8 when the model has no speeds, plus three more for the reference, operating and system curves. The first free point sits at the default duty of 1.0 and 480. The axis limits match PlotRange. A Ctrl-click at the middle of the range sets the edits to the cursor values as the edits format them, and that cursor lies close to the target flow. A plain click leaves 1.0 and 480. Hovering fills the status panels, and a right click puts an image on the clipboard.